The reader class for a single record in a legacy drawing is called `LegacyRecord`, but everything else in the format code calls that record a "LegacyObject". The header comments even say "the RecordSize of a LegacyObject". The class should be named `LegacyObject`, and its type accessor and the head-length helper should get names that say they read legacy fields. All callers and the conversion tests need to follow, with no change in behaviour. The two names for one thing make the conversion code harder to read than it needs to be.

Today the conversion functions in kw::legacy (`LegacyObjectHead`, `BuildLegacyUnit`, `ConvertAnnotation`, `SlotPoint`, the `Write…` shape helpers and the local `Add…` helpers) all take a `const LegacyRecord&`. That class is a bounds-checked view over the record bytes. I am renaming it to `LegacyObject` so it matches the format's own vocabulary. I am also renaming `Type()` to `LegacyType()` and `StoredHeadLength` to `LegacyHeadLength`. The signatures only swap the parameter type, and the parameter name `record` can stay.

The awkward part is the conversion test file. It currently sits inside kw::legacy and pulls in `testkit::LegacyObject` with a using-declaration. That testkit struct is the editable description that `testkit::BuildLegacyObject` serialises, the one whose `lineStyle`, `layer` and `fillMode` fields the tests set. After the rename, `LegacyObject` would name two different things in that scope. The using-declaration would probably still win unqualified lookup, but a reader could not tell which one is meant.

I would rather not rename the testkit type or alias it away, because the tests read naturally with it. Instead I move the test into namespace kw. I bring in only the legacy names it actually uses with using-declarations: `BuildLegacyUnit`, `DimensionTextPosition`, `kPi`, `LegacyObjectHead`, `MapTerminator`, `Point` and `Terminator`. I then write the reader explicitly as `legacy::LegacyObject(...)` where a built record is wrapped. That way the unqualified `LegacyObject` in the tests always means the testkit description, and the reader is always visibly qualified. Names such as `ObjectHead` and `UnitWriter` are used unqualified. They are probably declared in kw already, but moving out of kw::legacy could break lookup for anything that lived only in the legacy namespace, so the build will tell me if a using-declaration is missing.

One edge case is that the test suites are named after functions, such as `LegacyObjectHead`. The TEST macro only builds a class name from the suite and test names, so the using-declaration of the function of the same name should not clash. Beyond the files I am touching, every other caller of `Type()` and `StoredHeadLength`, and any other code naming `LegacyRecord`, still needs a look so nothing is left on the old names.

This is a pure rename, so the tests should stay exactly as they are in what they assert. They should still pin down the OBJ head mapping of line styles, widths, layers and fill modes, annotation fill colours, unit bytes and fitting. Unchanged expectations that still pass are the check that nothing moved.